In the educator register, the command buttons are shown or hidden by rules that depend on the user's profile and on which educator is selected. When a button is hidden, everything near it shifts, so buttons jump as the user clicks through educators of different post levels. They can also move after the user comes back from a window the register opened. The user then has to hunt for a button that was just under the mouse. A hidden button should leave its place empty, and for a given user nothing in the window should move, whichever educator is selected. The command column and the search box should also stand in the same places for every profile.

Right now the register window decides per user and per selected educator which command buttons are visible. It probably hides them with plain visibility changes inside a layout. A layout closes the gap a hidden widget leaves, so every button below or beside it slides over. The window's geometry then depends on the rules rather than on the design. The same probably happens on return from a child window such as the one behind cmdIdentifiedDevNeeds, because visibility is recomputed for the current selection.

One option the code invites is to disable buttons instead of hiding them. That changes what the rules mean to the user, who would see buttons they may never use. Another is to give every button fixed geometry, which would fight the layouts and the opening-size logic. I'd rather keep the layouts and tell each rule-driven control to keep its size while hidden, using Qt's retain-size-when-hidden size policy. A small shared helper makes that one call per control. For group boxes whose caption appears only after a selection, as in the learner list's assessor frame, the caption's height also has to be reserved while the caption is empty. A frame that measures an empty caption as a blank one handles that.

The construction code of the register, and of any other window with rule-driven buttons, needs to mark each such control. I still need to check every place the register toggles visibility, so that none is missed.

The test should open the register for the principal, a post-level-1 user, the seven profile users and an appraiser. It adds an appraiser link for 1018 so that the appraiser sees someone to appraise. For each user it records every named control's place once and requires txtSearch to be among them. The search box and the controls inside frameControls must match the first user's places. The rest of the window is left out of that comparison, since the counts shown differ between users. Then it clicks educators of post levels 1 to 5, 1018, and the user's own record from userEdID. After each click, and again after opening and returning from the development-needs window, nothing may have moved.

Edge cases: an educator absent from a given user's grid has rowOf equal to zero and is skipped. The test checks that some click happened exactly when the grid has rows, so an empty grid does not pass vacuously. On a failure it reports how many commands were shown before and after, to make it plain that the button set really changed. No message box may appear over the whole run.